Searching by lyrics in the main window needs a test. When the lyrics search type is chosen and a keyword is searched, the window should save the lyrics text to a file in the working directory. It should then ask the desktop to open that file. The result list should stay empty and the "more" button should stay disabled. This path has no test today, so a regression in saving, encoding or opening the lyrics would go unnoticed. The test should pin down the file's location, its exact bytes in the local code page, and the file URL handed to the desktop.

The test suite drives the main dialog against a local demo engine. It already checks keyword search filling the result list, copy and export, and a lost connection. Nothing exercises the lyrics search type, which writes the lyrics to disk and opens them outside the window rather than filling the list. I want a test that clicks the IDC_TYPE_LYRICS radio button, types a keyword, presses search, and observes the side effects.

The hard part is the "open the file" step. In a test run I don't want a real editor launched, and I need to see what was opened. QDesktopServices::setUrlHandler for the "file" scheme lets me send opens to a small QObject whose slot records each QUrl. That is less invasive than adding a hook to the dialog. Because the handler is global, I unset it right after the wait, so later tests are not affected. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one URL arrives, then compare it to QUrl::fromLocalFile of Mp3Text.txt in the test's temp directory. This probably means the dialog must open through QDesktopServices::openUrl and not some platform call. I still need to check the dialog does that.

For content I compare raw bytes, not decoded text, because the file is written in the local code page. I build the expected bytes with CodePage::fromUnicode, hence the new include. The expected text starts with CRLF and uses CRLF between the song title, singer and lyric lines. That must match what the demo site serves for "海边", so the demo data probably needs a lyrics entry for that song. Finally, I assert the result list has zero rows and IDC_MORE is disabled, since a lyrics search adds no paged results.